Pressing "show all" (the A key) frames every body across the whole view, but the readout's panel in the top left corner covers part of that view. On the solar system with a desktop-sized font, bodies end up hidden under the panel; Saturn, for one, is covered and its name label is never written. Show all should place the bodies where the panel leaves them visible: every body, radius included, inside the view and clear of the panel. When nothing is covered, it should give exactly the same framing as today.

Today show all goes through ShowingAll, which takes the bodies, the observer and the view's aspect ratio. It moves the observer so that every body fits the whole view with a tenth of room around them. It knows nothing of the readout panel that the overlay draws over the top left corner, so a body can land under the panel. That is the bug: the framing uses the whole rectangle while the visible part is an L shape.

The fix is to fit into a free box instead. Fitting into an L shape is hard. Fitting into a rectangle is not. I take the two rectangles the panel leaves: the full-width strip below it and the full-height strip to its right. I fit into each and keep whichever shows the bodies larger. The fit into a box works in eye space with the observer's angles kept and only the position moved. I turn each box edge into a slope of the line of sight, x/depth and y/depth. From the slopes each body gives linear bounds on X and Y for a given Z. The least Z at which both axes have room is the answer, with X and Y in the middle of their bounds. Z must also keep every body wholly in front of the eye. Bodies with non-finite positions or radii are skipped. If no finite body is left, the box fit returns nothing. I expose that general fit as ShowingAllIn and the corner variant as ShowingAllBeside, both with a small TViewBox type beside the other projection helpers.

There are several edge cases. With an empty covered box, or a non-positive size, I fall back to ShowingAll over the whole view. A strip less than a quarter of the view across or down is skipped. If both strips are skipped, or neither fits anything, the fallback is the plain ShowingAll too. The angles V and W must come back unchanged. The field angle is clamped before taking the tangent so that extreme values stay sane.

The form's show-all action has to pass the overlay's panel rectangle, in view pixels, to the new function rather than calling ShowingAll. That wiring still needs a look in the app code.

The unit test should cover panels of several shapes, a tall narrow view and a wide one, turned views, and bodies spread in depth, including one large body. For each case, every projected disc must sit inside the view and lie right of or below the panel. I check this with FitProjection, ProjectedCentres and PixelsPerMetre at each body's EyeDepth. The test should also pin that with nothing covered the result matches ShowingAll bit for bit, using Bits on X, Y and Z. A GUI test on the solar-system example should grow the font until the panel is at least 330 pixels wide. It then checks that each disc clears the panel and that Saturn's label is written.